The Form1 reply handling is only exercised with whole, clean frames arriving in one read, which is not how a serial line behaves. Replies can arrive one byte at a time, stray bytes can sit between frames, and a reply can come in while a status message box is still open. Every reply in such a stream should still update the right value label, no reply should be dropped or run twice, and parsing should end idle.

The existing tests hand each reply to Form1 in one piece, so nothing proves that the frame parser keeps its place across chunks or finds the next D7 header after junk. I will write a test that feeds a long mixed stream through `line.inject` one byte at a time. It starts with a leading 00 and has stray bytes between frames (11, D6, and an FF after the version text). It covers the time/date, timeout, version string, mode, method, the baud acknowledgement and the E2 reply. The frames must land in labels 0, 27, 3, 9, 34, 4 and 30, with the time/date frame filling both 0 and 27. Afterwards `shell::shared.parse_state` must be back at 0, so no half-read frame is left behind.

The baud acknowledgement with code FF is an edge case. It should still open exactly one box, reading "模块波特率    设置完成" with no rate filled in. So the test pins both the count of boxes and the exact text. That shows an unknown code neither crashes nor opens a second box.

The second case is re-entrancy. A status report such as D7FD01 opens a box. While that box waits for an answer, the event loop can deliver more bytes. I use `dialogs.answer_next` to receive D7F60002EE from inside the box callback and check at once that label 3 reads "300秒". Then D7F80000 after the box closes must still give "被动方式" in label 4, and only one box may have been shown. I am not sure the current parser's state and buffer survive this nesting cleanly. If either test fails, the fix probably belongs in the shared parse state handling, not in the tests.